Stencil masks (images with ImageMask true) are exported as black-on-white grey pictures. On the page they paint the current fill colour where their samples paint and leave everything else untouched. The exported picture shows neither. A mask drawn in red comes out black. Where two stencil masks overlap, or a stencil sits over a picture, the upper mask's white covers what lies beneath it. A stencil mask should be exported in the fill colour it is drawn in, transparent where it does not paint, so the page composites as it really looks.

Today, when the export routine for an image XObject meets a stencil mask, it checks that it has one bit per component and a readable Decode, then draws the painting samples black on white into a grey PNG. That is a fair rendering of the mask alone, but a stencil has no colour of its own. Its colour is the fill colour in the graphics state at the moment it is drawn, and its non-painting samples are transparent. Flattening it to opaque white loses both facts. That is why overlapping masks hide what lies under them.

The export function has no graphics state; the scanner has it. So I let the caller pass the colour as an optional RGB triple. It defaults to null, which keeps every existing caller and the grey output as they are. When the triple is given and the image is a stencil, I decode the mask with the same decodeStencil helper, taking the same polarity from Decode as the grey path. I then write an RGBA PNG: a sample of 0 in the decoded mask is a painting sample and becomes the colour at alpha 255. Every other pixel stays zeroed, so it is fully transparent. That needs a new RGBA layout value for writePNG, plus a distinct "Stencil" kind in the file name so these files are told apart from "Mask4". A bad_alloc on the four-bytes-per-sample buffer returns null, as other failures do. An image that is not a stencil ignores the colour completely.

The scanner has to know before exporting whether an image is a stencil, because one stencil drawn in two colours must produce two files, and the per-reference cache key must carry the colour. For that I expose a small predicate that reads ImageMask, or the inline abbreviation IM, as a true boolean. Reading the fill colour belongs in the scanner. A pattern fill cannot be carried in a flat picture, so I would fall back to black there. The header comments on naming and formats need updating to match.

Tests should cover these cases:
- Absent Decode, [0 1] and [1 0], plus an inline /D [1 0] with /IM true, all give colour type 6, with the colour and alpha 255 on the painting samples and alpha 0 elsewhere.
- The name contains _Stencil_.
- A plain grey image given a colour still comes out as RGB grey.
- At scanner level: distinct colours give distinct files, a repeated colour reuses its file, a pattern gives black, and inline stencils work too.